Tasks can name a parent task, but the task list ignores this and shows every task as a flat row. A subtask can end up far from its parent, and nothing shows how many of a parent's subtasks are done. I want subtasks listed under their parent and indented by depth, and each parent should be able to fold its subtasks away. The folded parents should be remembered between runs. A parent should show how many of its subtasks are done. Filtering and sorting must keep working, and orphaned or hand-edited data must never hide a task.

Right now `TaskListRows` gives me the entries that pass the filter, in the order the list wants: sorted, with done ones last. The model shows them exactly in that order. `TTaskListEntry` already carries `ParentId` and a `ParentMissing` flag for parents that another program named by a UID we don't have. Nothing uses either field to arrange the rows. So I need a pure step that sits after `TaskListRows`. It takes the tasks, the ordered rows and the set of collapsed IDs, and returns the rows to show along with per-entry data for the delegate. That data is the level, the shown subtasks, all subtasks and the done ones, and whether the parent is missing.

I could build a real tree model with `QAbstractItemModel` parents. But the list model, its sorting and its filter all work on flat row positions, and switching to a tree model would touch all of them. A flat rearrangement keeps every existing row-based path intact. The indentation and branch mark can be drawn in the delegate, using roles for level, expandable and expanded. So I'll return a `TSubtaskRows` struct. When no task has a parent or a missing-parent flag, the rows come back untouched, `Tree` stays false and the vectors stay empty. That keeps the common case cheap and unchanged.

To resolve parents, I map each ID to its entry. I fill the map from the end backwards so that, if two tasks share an ID, the first one wins. A parent ID that isn't found marks the entry as `ParentMissing`. A task that names itself as parent stays at the top level. `Subtasks` and `SubtasksDone` count all children, shown or not, because the suffix should report the whole picture. Children are linked under a parent only when the parent is itself among the rows. A subtask whose parent was filtered out therefore stands at the top level instead of vanishing. For each parent I keep the children in a singly linked list in row order, so siblings keep the sort the user chose.

I'll do the placement iteratively, with an explicit stack, because deep chains must not overflow the call stack. When I push children, I reverse that segment so they pop in order. A collapsed parent is placed, but its subtree is not. I start a placement from each row that has no shown parent.

Whatever is still unplaced after that is either under a collapsed ancestor or part of a cycle of parents, which can happen if someone edits the file by hand. For each such row, I walk up the parents, marking the path. If I reach an already placed ancestor, the row is legitimately hidden. If I revisit a node on the path, that node is where I break the circle, and I place it as a top. That way no task in a cycle is lost. `Passing` stays the size of the filtered rows, so counts still include hidden subtasks.

The collapsed set needs its own small XML file, a `collapsed` root holding `task` elements with an `id`. I'll read it through `ReadXmlFile` with a size cap; a missing file means nothing is collapsed, and other failures report a problem. I'll write it sorted, so the output is stable, and save it with `SaveFileAtomically`. Tests should pin down several cases: the unchanged flat case, sibling order across three levels, done counts, a collapsed parent hiding its subtree but still counting in `Passing`, filtered-out and missing parents, self-parenting, and `ParentMissing` on a lone entry.